Formatting a file a second time still changes it in two ways. A table whose last entry ends in a line comment before "}" gains one more comma inside that comment on every run ("-- note," then "-- note,,"). A global block closed by "end;" gets its empty line only on the second run. The engine's output should be stable after one run, and the rule set should record where it no longer matches the engine.

The rule-based PutCommaAfterLastEntry repeats "([^,\s\;])(\s*)(\})" -> "$1,$2$3". A comment token counts as a plain character, so the comma lands after it and, once the comment is restored, inside it. The next run does the same again. PlaceBlankLinesAfterGlobalBlocks only matches "}" or "end" followed by white space, so "end;" gets no empty line. The clean-up probably drops the semicolon later, and then the next run adds the line. The engine is being fixed to skip the comma when the comment already ends in a comma (allowing trailing TABs), and to treat "end;" like "end". I am leaving these regex rules as they are. The other rule file records its divergences with comments rather than rewriting the rules, so I do the same here and say exactly what each rule does that the engine now does not.

The tests should pin these cases. "-- note" still gets its comma. "-- note," and "-- note\t\t,\t" do not get one. "-- a, b" and "-- a, " still do, because what matters is the comment's final non-TAB character. "end;" and "end;;" each get the empty line after them.